When the operator types a serial number on the 16-port device view, the console always reads it as hexadecimal. With the settings set to decimal serial numbers, typing 123 gives the wrong number. The typed serial number should be read in the base the settings choose.

Today C16DevViewDlg::FillSerialNumber passes the typed text to HexTextToUInt64 and pays no attention to CisSetting.DecCheck. So "123" always becomes 0x123, even when the settings say serial numbers are decimal. I will add a TypedSerialNumber helper in the engine's serial code. It takes the text and a decimal flag, so the base decision sits in one place that other callers can share. The dialog then passes frame_.CisSetting.DecCheck != 0 instead of calling the hex parser itself. Alongside this, kFabrunModeTypedSerial moves from the console header into the settings header next to the flash-drive bit, and the comment on the console's bit list is updated to say so.

The test turns on FabrunMode 0x02 for typed-serial input and sets DecCheck to 1. It types "123", clicks port 0, and expects the worker's ThreadParam serialNumber to be 123, not 0x123. It then waits for the port to go idle, so the run does not outlive the test.